Rebuilding the control table widens periods stored without their century, but no test fixes exactly where that rule stops. A period at or above 190000 must stay as it is, and anything below gets the century added. The boundary needs pinning so a later edit cannot shift it unnoticed.

The existing rebuild test checks that periods get widened and deleted rows get dropped. It uses typical values only, so an off-by-one in the comparison (for example `<=` instead of `<`) would still pass. I want a focused test on a table with CODMNC and a numeric DATREF. It should use 189999, 190000, 190001 and 1, run PREPARACTL, and compare the rewritten DATREF of each row. Index 2 in the read-back fields is probably DATREF, with a leading status slot.

The expected values follow the rule as it stands, which adds 190000 to anything below 190000. So 1 becomes 190001, and 190000 and 190001 stay unchanged. 189999 becomes 379999, which is not a plausible period, but I record it literally. That way the test pins the threshold and the arithmetic exactly, and does not encode a guess about intent. Each DATREF check streams the row index so a failure points at the row.